When a bookmaker feed fails or arrives only partly, the draw title label stays blank or shows the bare title. The user cannot tell a refused connection, an HTTP error or a cut-off or stalled download from a complete one. The label should say what happened, and its tooltip should give the reason and the feed address.

Today TForm1::LoadBookmakerFeed passes ::LoadBookmakerFeed a callback that takes only the title string and puts it straight into tirage with setText. The label never learns how the download ended. An HTTP 500 leaves it empty, and a feed cut off after one match looks exactly like a complete one. I widen the callback so it also receives a FeedDownload describing the result, probably the outcome and the error. A new helper, showDrawTitle in app/drawtitle, formats the label from the title and that result. Doing this in the form is cheaper than giving the loader knowledge of Qt labels, and other callers such as the loader test can just ignore the extra argument. The loader's return value now carries .outcome, so that test needs updating too.

The tests must pin down each case. A complete feed shows the plain title. A title with markup should come out unchanged as text, "<b>Bold</b> &amp; draw", not rendered. A refused connection reads "No draw: connection refused". A 404 reads "No draw: HTTP status 404 Not Found", and the existing 500 test now expects the matching text. A feed cut after one match reads "Fon draw (incomplete)". A cut inside the title reads "Incomplete draw: ". A stall with a short timeout also ends up "(incomplete)". In each case the test checks the row count, and the tooltip must contain the reason ("Connection refused", "closed", "no data") plus the feed's address. The test also checks the label's colour under the skin stylesheet against the plain colour, so failures probably need a distinct look.